The meeting-note window and the client picker behind it treat text made only of blanks as if it were real input. A start time of spaces or tabs gets past the "Invalid start time" check. An end time of spaces is not filled in with the current time the way an empty one is. An empty or blank note date gets no clear refusal. The picker can also file a note with no date or no start time. Blank fields should count as empty everywhere, each refusal should give a clear message, and the window should stay open with what was typed, so that no note is stored without a date or a duration.

Right now `frmMeeting::cmdSave_Click` checks `txtEventStartTime->text().isEmpty()` before anything else, then the title, then fills an empty end time with `currentTime()`, and only then calls `datesAreValid()`. Spaces or a tab in the start box are not empty, so they get past the first check. What happens after that depends on how `datesAreValid` parses blanks. It probably either refuses with the generic "is not a date or a time" wording or lets a note through with no usable start, and so no duration. The end time has the same flaw: "   " is not empty, so it is never replaced by the clock, and the note is probably refused over a field the user never meant to fill.

The root cause is that the code checks whether the text is empty when the real question is whether any meaningful text was typed. So I will trim before both emptiness checks in `cmdSave_Click`. I'm not adding a separate "only whitespace" branch with its own message. A blank start time should simply be the same "Invalid start time" case the user already knows, and a blank end time should be filled exactly as an empty one is. I'll put a short comment at the start-time check saying why blanks are refused: a note stored without a start has no duration.

The note date has no early check of its own, so it is handled in `datesAreValid`. An empty or all-blank date should get its own warning, "The note date is empty, so the note was not saved.", rather than being quoted back as a date that failed to parse. The window keeps the existing warning icon and caption, and the typed text stays in place. That function needs the same trimming idea, and I still have to look at how it builds its messages so the new case sits next to the existing ones.

The picker is a second route in. `frmSelectClient` gets `EventDate`, `EventStartTime`, `EventEndTime` and `EventPurpose` from the note, and `cmdOK` files the note once a client is chosen. The picker can also be opened with those fields set directly. So `cmdOK` must refuse a blank date with "The note has no date, so it was not saved." and a blank start with "The note has no start time, so it was not saved.". In both cases it should write nothing and stay open. Putting the guard in the picker as well, not only in the note window, keeps any caller from storing a note that has no date or no duration.

Some edge cases need care. Trimming must affect only the checks: the note window should leave the user's text in the box unchanged, which the existing cases already confirm. A mix of blanks and a tab counts as blank too. The order of checks stays the same, start time first and then title. Only when the end time is blank does it get replaced, and the clock value must be stored as a time-only value on the 1899-12-30 base date.

The tests should pin these down. A start of " \t " gives "Invalid start time" with the critical icon under the "Marlowen" caption, and exactly one `frmMeeting` is still open. An end time of spaces saves with no message and stores 09:12 on 1899-12-30 when the clock reads that time. Empty and blank dates give the new warning, and the window stays open. In the picker, a blank date or start shows the matching warning, `notes()` stays at zero, and the picker is still open.